The modpack install bench and the vanilla install bench each carry their own copy of the same machinery. Both start the fixture server in a forked child so that its memory stays out of the figures, and both read and reset this process's peak resident size from /proc. A third bench, for server-profile sync, needs the same thing. I want that machinery kept in one place the benches share. The modpack bench should keep serving over HTTPS, and its printed figures and behaviour should not change.

Today this bench has its own `ServerProcess` struct and a `start_server(mib, scratch)`. That function opens a ready pipe and a quit pipe, then forks. The child builds a local `Served` and an HTTPS `FixtureServer`, calls `serve_pack`, writes the port back, blocks on the quit pipe until it closes, stops the server and calls `_exit`. The parent reads the port, or gets 0 if the read fails. `peak_rss_kib` scans `/proc/self/status` for `VmHWM:`. Each run resets the peak by writing "5" to `/proc/self/clear_refs`. Teardown closes `quit_fd` and waits on the pid. The vanilla bench has nearly the same code. The only real difference is which routes the child sets up, and that it uses plain HTTP.

The right split is a header-only helper in `pellux::bench`. Its `start_server` takes a callable that fills in a fresh `FixtureServer`, plus a scheme that defaults to Http. Its `stop_server`, `reset_peak_rss` and `peak_rss_kib` are the bodies both benches already share. I prefer a callback to templating on a server type, because the route setup differs between benches and the fork and pipe handshake does not. Inline functions in a header are enough for a few small bench executables.

Lifetime is the subtle part. Before, `Served` was a local in the child's branch and lived until `_exit`. Now route setup runs inside the callback and returns before the child starts serving. A local `Served` would be destroyed while the routes still refer to it. So I make it a function-local static inside the lambda. It is constructed only when the lambda runs, which happens only in the child, and it lasts until the child exits. The vanilla bench does the same with its `BenchServer`. The lambda captures by reference. That works because the child gets a copy of the parent's stack at fork and calls the lambda before `start_server` returns. Capturing the scratch path by reference needs a named object, so I bind `home / "bench.mrpack"` to a const local first. I have to pass `FixtureServer::Scheme::Https` explicitly, or the default would quietly switch this bench to HTTP. The test CA is still trusted before the fork, so the child inherits it and this process trusts its certificate.

The failure paths stay as they were. If a pipe or the fork fails, port is left at 0. `stop_server` already guards against a `quit_fd` of -1 and a pid that is not positive. The loop still resets the peak before each run and reads it afterwards, now through the shared helpers, and teardown becomes a single `stop_server` call.

The vanilla bench needs the same conversion: its `BenchServer` goes into a static, it uses the default scheme, and its calls get the namespace prefix. The new `server_pack_sync` bench can then use the helper from the start. After moving the code out, I should check whether this file still needs `sys/wait.h`, `unistd.h` and `fstream`. Probably not, but `std::ofstream` may still be used elsewhere in it, so that needs a look before I drop any of them.

To verify, I build all three benches and run this one. It should still start the HTTPS server, complete both runs, and print files, bytes, requests, wall time and a non-negative peak RSS as before. The child should exit once the quit pipe closes, so the process ends without hanging in `waitpid`. The repeat run's stats should match what they were before the refactor.